Every decoded picture is converted to RGB32 at its full size on the port's thread. The pane then scales that image down to its own size a second time. For a grid of small panes at 25 pictures a second, this means two passes over full-size pixels where one would do.

A surface that shows pictures at a fixed size should be able to get them already at that size, straight from the decoded picture, and should follow a change of that size. Several things should stay as they are:
- it still learns the picture's real dimensions;
- snapshots are still the whole picture;
- zoomed pictures still come whole, as cut.

Today `SembraPresenter::render` calls `rgb_.convert` on the frame whenever the surface wants pixels. That yields a full-size RGB32 image, which is cropped for zoom or handed to the surface as is, with width and height taken from that image. The pane then brings it to its size with `QImage::scaled` or swscale. The swscale context in `SembraRgbConverter` already converts YUV to RGB, so it can scale in the same pass. That is cheaper than a second scale of the RGB image.

My plan has four parts:
- `VideoSurface` gets a virtual `picture_size()`, empty by default. The gate forwards it under its mutex and returns empty once the surface is gone.
- `convert` takes an optional target size. It falls back to the frame's own size when the target is empty or over 16384 in either dimension.
- For a shot that wants pixels, has no zoom, has a gate and has a frame, the presenter asks the gate on every picture. It scales only when the size is non-empty and differs from the frame's size.
- The sized image goes out with the frame's own width and height, so the surface still learns the true size. Because no full image exists then, the decoded frame stays referenced in `r.kept`. Snapshots and redraws can then still convert the whole picture later.

Zoom keeps the full conversion and the crop, since a cut region at pane size would need a different computation. Asking per picture means a resize takes effect on the next frame.

The test pins this down. It uses a `CapturingSurface` with a settable size and a 352×288 stream. The first picture must arrive at 88×72 with quadrants intact and report 352×288. A snapshot must still be 352×288. After setting 200×100, the next frame must match that size. With a display region set, the picture must come as the 176×144 cut while reporting width 352.